The window test for the owner's papers reads the saved PDF files by running the external pdftotext program. On a machine without that tool, the test fails or reads nothing, for reasons that have nothing to do with the window. What the PDF files say is already checked in tests/paper. The window test should check only what belongs to the window: the sheet and the code card are written as real PDF files and opened, and the dialog's preview shows the unit's settings and the workshop details without the code. It should do this with no outside tool.

Today the window test has a helper, pdfText, that starts a QProcess for pdftotext with -layout. It waits up to 30000 ms and turns the output into simplified text. The test then looks in the sheet's text for the panel(2) settings, the workshop name and phone, the corrected VIN TMBJJ7NE0H0987650, and the registration "EL 9". It checks that "1234" does not appear. It also checks that the code card contains "Kod awaryjnego rozblokowania". This makes the window test depend on a program being installed and on how it lays out typeset text. It also repeats what the paper tests in tests/paper already cover for the PDF contents.

I want to split the checks by who owns them. The window's job is to write two files, open them in the system viewer, and show a preview of the same typeset sheet. So I am replacing pdfText with a small isPdf check. It opens the file read-only and compares the first five bytes to "%PDF-". That proves both the sheet and the card were written as PDFs, with no outside process involved. The openedUrls check, which expects the sheet and then the card, stays as it is.

For the content checks, I am reading the dialog's own preview. Inside onDialog, after the workshop phone, registration and code-card box are set, I take the QTextEdit named TE_Podglad and store its plain text, simplified, in a local string. The checks for panel(2), the workshop name, the phone and "EL 9" then run against that string. The check that "1234" is absent stays too, because the preview must not show the code either.

The order inside onDialog matters. The preview is read after the fields are edited but before the VIN is set and save is pressed. So the preview cannot yet hold the corrected VIN, and I am dropping that VIN from the expected strings. The VIN correction is still covered by the message check and by the later saved-preferences checks, as far as those reach. For the fields set just before the read, this only works if the preview updates as each field changes. I need to confirm that in the dialog code. If it only refreshes on some other event, the phone and registration checks here would fail.

The check that the card says "Kod awaryjnego rozblokowania" leaves the window test. I need to make sure tests/paper covers the code card's text. If it does not, I should add a check there. The header comment now states where the PDF reading lives, so nobody adds pdftotext back here. The include for QProcess is swapped for QTextEdit. QFile is used now, so I need to check that it comes in through the harness header or add the include.

In the end the test pins down three things. Both files start with the PDF signature and are opened in order. The preview shows the panel settings and the edited workshop and vehicle details. The preview never shows the code. The kept-workshop assertions after closing stay as they are.